The configuration test helpers build snippets around a `[server]` table with no listeners. Once the configuration checks refuse such configurations, most tests that load snippets would fail for the wrong reason. The shared minimal server table needs to pass the checks. Tests that deliberately use values the checks refuse need a way to keep round-tripping them through the readers and writers.

Today kServer in the testing support header is "[server]\nlisteners = []\n". load_snippet wraps snippets around it, and round_trip loads text, writes it as TOML, loads that again and compares both writes in TOML and JSON. Now that the checks reject an empty listener list, every snippet built on kServer would stop loading. So kServer becomes one loopback listener at 127.0.0.1:8080. The comment should say why: it is the least table the checks accept. Another test file keeps its own kServer constant, and it needs the same value.

Some round-trip tests, such as the non-default server and TLS tables, use values the readers accept and the checks refuse. For those I give round_trip a `checked` flag that defaults to true. When it is false, both loads go through load_unchecked. Picking one loader up front means the first and second loads always match.

Direct callers also move to load_unchecked where they test reading only: the empty-listeners default block, the TLS cipher shapes, the admin tls arrays, and the admin URL schemes. The JSON redaction test needs a real listener so that it loads.